Once the main window has been widened, it can no longer be made narrower again, because the first status-bar panel holds its width. A long status hint can also push the window wider. The hint panel should follow the window's width both ways and never force the window to grow.

At the moment resizeEvent calls setFixedWidth on StatusPanel0, using the window width minus 200. A fixed width sets the minimum as well as the maximum. So after the window grows to 1000, the panel insists on 800 pixels, the status bar's minimum size grows with it, and the window can no longer shrink below that. There is a separate problem with the QLabel's default size policy. It reports the hint text's width as its size hint, so a long status tip can widen the window.

I considered dropping the resize handling altogether, but that would leave the panel's width up to the text it shows. Instead I make the label's horizontal size policy Ignored when I build the status bar, so its text never makes it wider. In resizeEvent I swap the fixed width for setMaximumWidth, keeping the same max(0, width − 200) bound, so it only caps the panel and no longer holds the window open. The test should show the window at 1000 and check that the maximum is 800. It should then resize to 520 and check that the window really reaches 520 and that the panel ends up no wider than 320.